The proxy for the shared INI-file library converts text at the library boundary in two unrelated ways. Outgoing keys, values, node names and paths go through a private helper built on the string class's own conversion. Text read back is built straight from the returned bytes. Other parts of the framework are moving to one shared UTF-8 conversion, and this file should match them. Non-ASCII keys, values and folder paths must round-trip the same way they do elsewhere. Malformed bytes coming back from the library must be handled by one agreed rule, not by whatever each constructor does.

Right now a file-local helper, `Utf8`, wraps `WString::Convert()` and hands back a `QN::AString`. Every entry point that passes text into the library calls `GetBuffer()` on it. That covers `Open`, `OpenIniFile`, the int and string getters and setters, the key and array calls, and the rest. Reads go through `ReadText`. It fills a `std::vector<char>`, forces the last byte to zero, and then does `out = WString(buffer.data())`. So the outbound direction is an explicit UTF-8 conversion, while the inbound one depends on what the narrow-to-wide constructor of `WString` assumes. Nothing here says what that is. The comment "Texts cross the boundary as UTF-8" only covers the way out.

The framework now has a shared header with `ToUtf8` and `FromUtf8(…, Utf8Errors::Stop)`. `StringT::ConvertFrom` is being moved onto it, away from the old lenient `ConvertUTF` routines, and the file, MIDI and debug-console code are switching too. I want this proxy on the same functions in both directions, so the INI library sees exactly the bytes the rest of the code produces. Text coming back should be decoded under the same error rule everyone else uses. I could keep the local helper and only fix the read side, but that leaves a second path that quietly follows whatever `Convert()` does. Dropping the helper and calling `ToUtf8` directly is simpler and keeps the rule in one place.

`ToUtf8` returns a `std::string`, so the call sites change from `.GetBuffer()` to `.c_str()`. The temporaries in a single call such as `mSetIniValueStr(handle, ToUtf8(key).c_str(), ToUtf8(value).c_str())` live until the end of the full expression, which covers the call. The getters that go through `ReadText` need more care. The lambda may be invoked more than once when the first buffer is too small (`kBufferTooSmall`, starting from `kFirstBufferBytes`). So `key8`, `default8`, `node8` and `name8` stay named locals, now typed `std::string`, and must outlive every retry. In `Load` I pass `ToUtf8(path)` straight to `mLibrary->Open`. I still need to check that `SharedLibrary::Open` accepts a `std::string`, or add that overload, since a `std::string` does not convert to `const char*` on its own.

On the read side, `ReadText` still zero-terminates the buffer before decoding. `FromUtf8(buffer.data(), Utf8Errors::Stop)` then probably decodes up to that terminator. With `Stop`, a malformed sequence presumably ends the decoded text there instead of being patched leniently. That matches `ConvertFrom` and the other converted call sites. The status `ReadText` returns stays `S_OK` either way. Bad bytes from the library shorten the value but do not turn into an error, and I'm keeping it that way.

Other files move at the same time: the file-system path helpers, `FindFiles`, `GetLongPath`, the PNG decode lookup, MIDI port names, `LRefCountedObject::ToString`, and `StringT` itself, whose stream operator also switches to `ToUtf8`. The `using QN::ToUtf8;` next to `using QN::WString;` keeps this file's call sites short. I also want to confirm that nothing else in this file still relies on the removed `Utf8` helper.

A test should drive the proxy against a stub library. It should set and read back a string value whose key and value contain non-ASCII characters, and check the exact bytes the stub receives. It should check the decoded `WString` that comes back, including a value long enough to force the retry path in `ReadText`. It should make the stub return a malformed or truncated UTF-8 sequence and pin down that the result stops at that point while the call still returns `S_OK`. Finally, it should call `Load` with a folder name containing non-ASCII characters, with and without a trailing slash, and check the exact path handed to the loader.